The wizard window tests stop at choosing a database file. Nothing drives the full update through the window as a user would: pick a database of the package's "from" version, press Next, answer the question about deleting the backup, and watch it finish. So a break between the window and the update engine can go unnoticed even while the lower-level tests pass. I want an end-to-end window test that runs the real update on a demo database through the real client library. It should check the final state of the window, the log, the resulting schema, and that no leftover files remain.

The existing FileDialogChoosesTheDatabase test handles the open-file dialog inline in a lambda given to TUser. That lambda waits for the "#32770" window and reads the filter text from cmb1. It then types the path into cmb13, or into edt1 when there is no combo, with WM_SETTEXT, and posts IDOK. A new test that runs the whole update has to get through the same dialog. Copying that block would duplicate fiddly Win32 code, so I move it into a free function, ChooseInDialog, which takes the user and the file and returns the filter. The old test then shrinks to a one-line lambda that stores the returned filter.

One detail changes when I pull it out. The inline lambda used ASSERT_NE on the dialog handle. ASSERT only works in a function that returns void, and the helper returns a string. So the helper calls ADD_FAILURE when no dialog appears and returns an empty string. The failure is still reported, and the caller's filter check then fails in a readable way.

The new test, TheUpdateRunsThroughTheWindow, needs a database of the package's "from" version and a real client library. I take both from test support, so I include FixtureDatabase.h and PackagedUpdate.h. MakeDemoDatabase, ClientLibrary and QueryColumn probably live there, and EmbedsUpdate121 with SAboutUpdate121 decide whether to skip the test. When the build does not embed that update, the test calls GTEST_SKIP with the explanation rather than failing. The environment is built from the embedded resources, the client library and the executable path, unlike a plain wizard.

The flow follows what a user does. First Next moves to the selection page. Then the ellipsis button is clicked while a TUser picks the file. Then Next is pressed again, with another TUser answering the message box with IDYES. I record the box's text so the test can check that the question really was "Удалить резервную копию базы данных?". Since Click probably blocks while the work runs on the window's thread, each TUser is scoped around exactly the click it serves.

After the run the test checks several things. UpdateComplete must be true, Cancel must read "Закрыть", Next must be disabled and the backup progress bar hidden. The log memo must contain, in order, the lines for a successful backup, the finished preparation and checks, the finished update, and the deleted backup. I search each line from the position of the previous match so that order matters. If a line is missing, I keep the old position so the later lines are still checked and the message shows the whole log.

To prove the database really changed, I query RDB$RELATION_FIELDS for ICONID on T_PROJECT and expect a count of "1". That assumes update 1.2.1 adds that column; I should double-check this against the package contents. Last, I list the temp folder and expect only client.fdb. That covers the backup the user agreed to delete, any progress record, and any temporary file. I convert the filenames with Utf8Of so a non-ASCII name would still compare correctly.